The overview windows need the same lists the other windows fill: supplements, vitamins and minerals, product lines and burdens. They show them shorter, though, and they rule off the name columns with a longer separator. The fill routines today always run over each list's full range and always draw the fixed name rule, so these windows cannot use them. I want the fill options to let a caller cap how many entries a list shows and to choose the name-column separator. Existing callers must keep their current output.

Each fill routine takes a FillOptions and walks a fixed range. supplementRows runs l from 1 to kShownSupplements. vitaminRows runs to findingCount for the vitamin list. burdenColumns runs to kBurdenEntries. productLineColumns and burdenColumns always build their name-column separator from rule(kNameRule). Nothing in the options can shorten a list or lengthen that rule, so an overview window would need its own copy of each routine or would have to trim the rows afterwards. Trimming afterwards is wrong, because withSeparator places the separator from the scores of the entries shown. A list cut after the fact could end up with a separator in the wrong place or one that belongs to entries that are gone.

So I am adding two fields to FillOptions. lastEntry defaults to 0, and 0 means the list's own range. nameRule defaults to kNameRule. With both defaults, every current caller behaves exactly as before. A small helper, lastShown, returns the list's own end, or the smaller of that end and lastEntry when lastEntry is positive. Each loop bound goes through it. Because of the min, a large lastEntry can never read past a list's own range. The two name-rule calls switch to o.nameRule. The percentage columns keep kPercentRule, because only the name columns change. The header comments need to describe the new bounds.

Tests should cover three things. Defaults must give identical output. A lastEntry below the range must stop at that entry number, not at that many rows, since zero-score entries are still skipped inside the loop. The separator must be computed over the shortened set. I also want to check that supplementRowsByNumber and pckPrepRows, which take the options but whose loops I am not touching here, still need a look.